In the input-handling code, helpers take the whole Platform even though each one uses only a single piece of it. MouseInRect, WaitForRelease and DragSlider read only the pointer and buttons. ReleaseSlider only ends up printing to the console through the lesson reset. The piano tone only needs audio. Because the signatures hide what each routine really touches, the routines are hard to reason about and can't be exercised in isolation. I want each of these routines to take only the part of the platform it uses, with the same behaviour as today.

Right now the mouse and keyboard handlers pass Platform& everywhere. MouseInRect reads only platform.input.PointerX and PointerY. WaitForRelease spins on platform.input.ButtonIsDown(1). DragSlider reads only the pointer's x position, subtracts 30, then clamps it to 0 through 384. ReleaseSlider snaps the slider and calls ResetLesson(state, platform). The calls to PlayPianoTone from ActOnButton and from the A key hand in the whole platform, even though the tone routine only talks to the audio layer. Meanwhile the lesson, piano and button code is being narrowed at the same time. ResetLesson now takes a Console&, PlayPianoTone takes an AudioLayer&, and KnopfType::KlickAuf takes the state, an Input& and a Console&. This file has to follow, or it won't compile.

The reason for doing it is clarity of dependencies. A helper like MouseInRect that receives all of Platform suggests it might draw or play sound. Narrowing it to Input& makes the dependency explicit. It also lets a test drive it with just an input object, without building a full platform. The same goes for WaitForRelease and DragSlider, which touch only input. ReleaseSlider only needs console, and only because ResetLesson prints its summary lines.

I'm deliberately not narrowing everything. ActOnButton, HandleMouse, HandleKeys and HandleInput still dispatch to routines such as OpenManual, ReplayExercise, PlayScaleFigure, NextLanguage and Quit. Those still take the whole platform, and I'm not changing them here, so those top-level handlers keep Platform&. Inside HandleMouse I bind a local Input& from platform.input once and use it for the rect checks, the drag and the waits. I pass platform.console to KlickAuf and platform.audio to PlayPianoTone at the call sites. An alternative would be a small context struct bundling input and console. That would just recreate Platform in miniature, so plain references to the individual parts are simpler.

Behaviour must not shift. The rect test stays strict on all four sides: a pointer exactly on x or x+w doesn't count. The rectangles and their order in HandleMouse stay identical. Button areas are checked first, then the slider strip, then the scale figure area, then the language corner. WaitForRelease still loops until button 1 goes up, relying on ButtonIsDown to pump events and wait briefly. The slider math is unchanged. The position is rounded with +8 and then divided by 16, octave offset is 12 times n/12, and the key note is n%12. ResetLesson still prints through the same console object, just reached directly. The language name is still printed after the release wait.

Beyond the pieces already moving, the declaration of MouseInRect in its header needs its signature updated. Any other caller of MouseInRect, for example drawing or hover code elsewhere, probably passes a platform and will need to pass platform.input instead. I still need to search for those. The header may also want a forward declaration of Input in place of, or alongside, Platform.

For tests, MouseInRect is now easy to pin down with a fake Input. Points strictly inside return 1, and points on each edge or outside return 0. DragSlider can be checked for clamping at both ends: a pointer at 20 gives 0, and a pointer far right gives 384. ReleaseSlider can be checked with a fake console. An x of 200 snaps to 208, giving n of 13, octave offset 12 and key note 1. The slider state becomes kChanged, and the reset lines are printed.